The tests for how the program ends cover a stop request that arrives while Setup's end asks whether to retry a commit the disk refused, but only with the box as the driver fakes it offscreen. Two cases are untested. One is the program's real Retry/Cancel box shown on an actual screen. The other is a stop request handled in the same pass of the dialog's loop as Setup's OK. In that second case Setup's end has to finish whole before the logout: the changes saved, the DVRs kept connected, and nothing reconnected afterwards. A regression in either case would go unnoticed.

The test fixture's Launch starts the exit driver with one mode argument. It always sets QT_QPA_PLATFORM to offscreen, and it gives the program its own data folder, its own config home and its own runtime dir. The existing test for a stop during Setup's retry question checks that the box was open, that the program said "closed after Setup" and not "closed inside Setup", and that the log rows come in the order "Setup changes discarded", "ZELMO logout", "ZELMO exit". It builds that order with an inline loop over LogRows, splitting each row at '|'.

The gap is that offscreen never puts up the real QMessageBox-style Retry/Cancel box the way a user sees it. Whether the stop request actually closes that widget as Cancel is therefore only assumed. For a real window I need a real display server. I'll give Launch an onAScreen flag that defaults to false so the existing calls stay as they are. When the flag is set, the platform becomes xcb and the driver runs under xvfb-run. I'll use -a so it picks a free display number and won't collide with parallel tests, and a 1280x1024x24 screen with -noreset. The xvfb-run path comes from a build-defined KUV_XVFB_RUN, next to the existing KUV_EXIT_DRIVER. That macro still has to be defined in the build files, and the driver probably needs new modes: "setupbox" for the real box and "setupstop" for OK followed by the stop. I'll check how the driver reports its steps so the strings I expect ("real box open", "box answered Cancel", "setup accepted", "stop kept for Setup's end") match what it prints. Running xvfb-run through a QProcess also means waitForStarted only covers the wrapper, but Said with a long timeout covers the rest.

Both new tests need the same ordering check, so I'll lift the inline loop into a static helper, RowsInOrder. It takes the descriptions of interest and returns them joined with ", " in log order. The existing test switches to it with the same expectation, so its behaviour doesn't change.

For the real-box test, the expectations mirror the offscreen one: the box text names the setup changes that could not be saved, it answered Cancel, the program closed after Setup, the rows come in the discard/logout/exit order, and DVR 11 still carries its old name "DVR 11".

The second test is about sequencing rather than the box. When OK and the stop land in the same loop pass, a naive order would log out first and then let Setup's end reconnect DVRs, or would drop the save. The test waits for "setup accepted" and records the combined client count on both simulators at that moment. It expects the driver to say the stop was kept for Setup's end and that the program closed after Setup, not inside it. It also expects DVR 11 to be renamed "East renamed". The login rows must read exactly two "DVR login" rows, one per DVR at the start, then logout, then exit. That forbids a login after the logout. The client count must be unchanged at the end, which catches a reconnection even if it was never logged.

The header comment at the top of the file gets extended to name both new cases, so the file still says in one place what it covers.